When the screensaver spans several monitors, each monitor's view is placed where the monitors would put the window, not where the window actually ends up. If the window manager or Windows places or sizes the window differently, or the monitor setup changes during a run, views land in the wrong spots. Views should follow the real window; mirrored monitors and monitors the window does not reach should get no view.

Today layoutViews takes the monitor list and a primary index and returns both the window that should cover every monitor and one view per monitor in that window's pixels. That assumes the window is exactly the covering rectangle. But on X11 the window manager decides the full-screen window's extent, and on Windows the client rect is what we actually get. When monitors change, the window is re-covered and its placement may differ again. So the views have to come from the window as it is, not from an assumption.

I am splitting the job in two. coveringRect gives the smallest rectangle over all monitors, empty for none, so the platforms know what to ask for. viewsInWindow takes the monitors, the primary and the real window rectangle. It clips each monitor to the part the window covers and converts that from desktop coordinates, where y grows downwards, to the window's bottom-left origin that OpenGL uses. The primary's view comes first, and an out-of-range primary means the first monitor. A monitor that repeats one already taken, such as a mirror, or one the window does not reach gets no view. An empty result lets callers fall back to a single view that fills the window. MonitorRect becomes DesktopRect, since it now describes windows as well. Tests should pin down the covering rect with negative offsets, the y flip when the window is offset, clipping, mirror skipping, primary ordering and the empty cases.